When a new project is being set up and the user picks its substance bank, the program asks "Projekt speichern?" about the project that is only now being created. No such question makes sense here. The bank chooser should open directly for a new project, while opening a bank from the menu should still offer to save the current project.

Right now neuesProjektBankWahl calls mnuOpenBank_Click(0), the menu handler, and that handler starts with projektAufgeben(). That helper asks "Projekt speichern?" when the open project has changed. It returns false when the user cancels, in which case the handler stops. During new-project setup the "open project" is the fresh one, so the prompt is confusing. If the user cancels it, neuesProjektBankWahl goes on anyway with p.BankGeladen unchanged and perhaps no bank chosen.

I'll move the body of the handler into a private bankOeffnen(int index) and declare it in the header next to projektAufgeben. mnuOpenBank_Click then becomes "if projektAufgeben() then bankOeffnen(index)", and neuesProjektBankWahl calls bankOeffnen(0) directly. I could add a flag parameter to mnuOpenBank_Click, but that would blur what a slot does. A split keeps the menu path exactly as it is now. A test should check two things. The new-project flow opens the chooser with no save prompt. The menu path still prompts and aborts on cancel.